The Reed-Solomon decoder (255-byte words, 32 check symbols) can only correct errors at unknown positions, so it gives up after 16 bad bytes. It has no way to be told which bytes are already suspect. A soft-decision caller that knows those positions should get far more: any mix with twice the errors plus the erasures up to 32. Anything beyond that must be refused with the word left untouched. Callers also need a cheap public test of whether a word is already a code word, so clean frames skip decoding. Bad erasure lists must be rejected.

Today the file has a free helper, IsCodeWord, that folds the word through a remainder table and says whether the remainder is zero. TTrueRS::Check uses it as a fast path before computing the 33 syndromes and running its errors-only decoding. The iterative repair path in the Viterbi stage needs two things this does not offer. It calls TTrueRS::IsCodeWord on a frame's four interleaved words in turn, stopping at the first that is not a code word. It also needs a decoder that takes known bad positions. I'm making the code-word test a public static member that just forwards. The free helper becomes RemainderIsZero so the two names don't collide, and Check switches to the new name.

For the erasure decoder, CheckErasures, I could compute Forney syndromes and hand them to a plain errors-only routine. It is simpler to seed Berlekamp-Massey with the erasure locator itself. I multiply lambda by (1 + X x) for each erased position, with X = EXP[p mod 255], copy it into B, and set L to aCount. The iteration then starts at step aCount + 1. The length update becomes 2L <= step + aCount - 1, giving L = step + aCount - L. The result locates errors and erasures together. Forney then yields every value, erased or not. An erased byte that happens to be right simply gets a zero value, and I count only the bytes that actually change.

The validation is strict. A count below zero or above r is fatal. So is a position at or beyond n, or a repeated one. After the iteration I refuse when 2(L - aCount) + aCount exceeds r, or when the locator's real degree differs from L. Chien search runs kk over 1..255 and maps each root to position (255 - kk) mod 255. Position 0 needs kk = 0, which I evaluate through POW[j][255]. I refuse when the root count is not exactly L. The values carry the beta^(111 p) factor, so I strip it with kOffset * p when taking the error. I take omega as S(x)·Lambda(x) mod x^32 and the denominator from the odd terms of lambda. A zero denominator is fatal.

The last guard matters most. Everything is applied to a local copy, and that copy is checked with RemainderIsZero. A locator from too many faults can pass every earlier test yet yield a non-code word. In that case I return kFatal and leave aWord alone, and only a verified copy is written back. A word that is already a code word returns 0 at once.

A caller will likely try several erasure sets on one word. So I cache the syndromes along with a copy of the word and a valid flag, and recompute only when a memcmp shows a different word. The header still needs fErasureSyndromes, fErasureWord and fErasureWordValid, plus the declarations of CheckErasures and static IsCodeWord. It also needs cstring for memcmp and memcpy, and I'll have to check how kFatal, n, r and kOffset are declared there.

The test should cover every split 2e + f = 32 for even f, with erasures reaching both word ends and a few erased bytes left intact. It should expect exactly the number of changed bytes and the original word back. It should check that one erasure more or one error more returns kFatal with the word unchanged, but only for f up to 16. With fewer check symbols left, most words lie near some code word whatever the decoder does. Repeated, out-of-range and 33-long lists must be refused. Thirty-two erasures on a clean word must return 0 and leave it untouched. IsCodeWord should flip to false after a single bit is flipped.